When the target server accepts the rename that puts a server-to-server copy in place of its file, and then cannot report that file's size, the copy is reported as failed. This happens when the server refuses SIZE or its session ends during the check. The user sees an error saying the size "could not be checked", or the copy counts as lost. Yet the server has already said the rename happened. Such a copy should end as done, with no message, just as on servers that do not understand SIZE at all. Only a size that differs from the source's should make the copy fail.

After the rename to the final name, placedChecked looks at the target's LastHeldFile. Today the copy counts as done only when the check succeeded and either the answer was CannotTell, the size was negative, or the size equals m_sourceSize. Every other outcome fails with a reason. That includes an unsuccessful check, or an answer that is not a file, such as a plain 550 "Could not get file size". Where there is no file, the reason reads "the size of … could not be checked", with any earlier reason appended. Separately, SessionEnded calls fail(End::Lost) when the target's session drops while we wait for that size. That is wrong too, because the rename was already accepted.

I will invert the test so that only positive contrary evidence fails. If the check did not succeed, the answer is not a file, or the size is negative, the server's word stands and the copy finishes as Done. Only a file whose size is known and differs from m_sourceSize fails. That leaves one message, the "holds %2 bytes, not the copy's %3" one, so the "could not be checked" branch goes away. I prefer this over adding a few more answer kinds to the cannotTell list, because any refusal or oddity here is still not proof the rename failed. In SessionEnded, being in Phase::Verifying means only the size was outstanding, so that case finishes Done instead of being treated as lost. It sits after the existing early return for the source slot once its data is sent.

The test should script the target to answer SIZE normally until RNTO, then either refuse it or close the control connection. Each run should end with copyEnded(true) and exactly one more RNTO to /f.bin. The stored data should be the full pattern and no message should be shown.